Pasting or dropping a very long text into a grid cell makes the editor crawl, and it can produce a value longer than a record can ever hold, so it cannot be saved. Such a paste should be refused up front, with a status message and a beep. Some clipboard owners also answer only one data request, so a paste should read the clipboard text only once.

Today CellEditor::insertFromMimeData records source->text() in mPaste and then hands the same source to QPlainTextEdit::insertFromMimeData. That reads the clipboard data a second time. An owner that answers only once may have nothing left by then. Nothing checks length either, so any amount of text reaches the document and the write-through. I want to read the text once, refuse empty text, and insert it myself through the text cursor. The base class would have turned its line ends into plain breaks, so I do that with CellText::withPlainBreaks, which I make public for this. Then I move the caret with setTextCursor and call ensureCursorVisible.

The cell editor doesn't know record limits or the stored bytes. So I give it a std::function check that FEditor supplies as pasteFits. pasteFits builds the text as it would look after the paste, replacing the current selection, and runs CellText::apply with the pasted text so its own line ends count. It compares the resulting byte length with DataFileFormat::kLongestRecord. If the pasted text alone is already too long, it refuses without building anything. A test should pin down several things: a paste exactly at the limit goes in, and one byte over is refused. A CR LF paste keeps its CR LF bytes. A paste that replaces a selection is measured after that replacement. The clipboard's text is requested only once.